Listing days over long spans, such as centuries of dates, spends too much time deciding which fixed festival or fast, if any, falls on each day. Every day asked makes a fresh pass over the whole table of fixed days, checking month, day range and whether the day is kept in Israel or in the diaspora. The lookup should be much cheaper per day. It must give exactly the same answers as now: the same row wins where rows overlap, the Israel and diaspora rules stay as they are, Adar II maps to Adar, and Ashkenazi or Sephardi naming is unchanged.

Today `fixedDay` scans `kFixedDays` row by row for every date. For each row it checks the month, the `firstDay`..`lastDay` range and `keptHere`, and it returns the first row that matches. `keptHere` accepts `Kept::Everywhere`, or `IsraelOnly` when the day is in Israel and the other restricted kind when it is not. On top of that, `holidayName` builds an initializer list of four function pointers on each call and calls them in turn. That is cheap for one day, but a walk over centuries asks about every day, so the scan becomes a real cost.

The rows never change at run time, so I can work out the answer ahead of time. I plan a constexpr builder that fills a month-by-day grid of `uint8_t`, holding the row index plus one, with 0 meaning no row. I will build it twice, once for the diaspora and once for Israel. The builder skips `DiasporaOnly` rows for the Israel table and `IsraelOnly` rows for the diaspora one. That matches `keptHere`, assuming `Kept` has only those three values, which I should confirm. It walks the rows in order and writes a cell only while it is still 0, so the first matching row still wins, as it does in the scan. A lookup then picks the table by `inIsrael()`, indexes it by `tableMonth` and `hebrewDay()`, and chooses the Ashkenazi or Sephardi name just as before. A hash map or a sorted search would also work, but a flat array is simpler, needs no run-time setup and costs a single index.

For edge cases, the grid has `AdarII + 1` month rows, so any month `tableMonth` returns fits. Each month row has 31 day cells, so days 1 to 30 index directly. I will guard `month` outside 0..`AdarII` and `d` outside 1..30 and return nothing for them, so a stray value never reads past the array. Because the table is built in a constant expression, a row whose `lastDay` went past 30 should probably fail the build rather than write out of bounds. A byte per cell limits the table to 255 rows, which I expect is far more than there are. Adar II days still resolve through the Adar rows because `tableMonth` maps them there.

I will also turn `holidayName` into four explicit calls in the same order: fixed days, Sunday-moved fasts, Taanit Esther, then the end of Chanukah. This drops the per-call list and lets the compiler inline. `keptHere` has no other users, so it can go. The headers change from `<initializer_list>` to `<array>`, `<cstddef>`, `<cstdint>` and `<iterator>`, the last for `std::size`. Other hot paths in the same day walk, such as the weekly portion, are being tuned alongside, but this part concerns only holidays.

A test should compare the new lookup with the old linear rule for every month and day, in both Israel and the diaspora, and with both naming forms. It should pin down that overlapping rows resolve to the earlier one, that days kept only in Israel or only abroad appear only where they belong, and that Adar II, day 30 and days with no festival behave correctly. Whole-year checks against known holiday lists in a few sample years would catch any drift.